When I type a number to search a numeric column in a list window, it is checked by rules of its own. The data-entry forms read numbers differently, so the search can accept text a form would refuse, or refuse text a form takes. The error message also doesn't say which column the value was meant for. Searching should read a figure the same way the forms read that kind of field, with negatives allowed, and a rejection should name the column by the heading the user sees. This keeps search consistent with the rest of the program and makes mistakes easy to spot.

Today `ListWindow::szukaj` handles numeric columns itself. For an Integer field it calls `toLongLong` and throws "'%1' nie jest poprawną liczbą całkowitą". For Numeric or Double it only checks that `Money::parse` succeeds, throws "'%1' nie jest poprawną liczbą" if not, and otherwise searches with the raw text. Neither message names the field. Neither path matches how the forms now read numbers, since they go through `odczytajLiczbe` with a `PoleLiczbowe` description that produces a labelled refusal. The fix is to use that same reader here instead of adding a third set of rules.

The label should be what the user sees. That is the heading of `DBGrid1`'s selected column when the index is in range and the title is not empty, and otherwise the field's `displayLabel`. I pick the field description from the field type and scale. An integer column becomes `calkowita`, bounded by `int64 max / Money::kOne`, because the reader returns a `Money` whose units are scaled by `kOne`, and a larger bound would overflow when converted. A column with scale 4 becomes `powierzchnia`. Any other numeric column becomes `kwota` with 18 digits and `Money::kScale`. Searching for a negative value is legitimate, so I call `zUjemnymi()`. On failure I throw `DbError` with the reader's own message. For integers, the value passed to `locate` becomes `units() / kOne`. For Numeric and Double columns the value stays the typed text, as it is now, so only the validation changes there.

Tests should check these cases. In an integer column, a negative number is found. Something that is not a plain integer is refused with the column heading in the message. A value above the bound is refused rather than wrapping. A scale-4 column is checked against area precision, and an out-of-range selected column falls back to `displayLabel`.